The file-intake form decides for itself whether a chosen or dropped folder already ends with a separator, and it only recognises this system's own one. On Windows a folder that ends with '/' (as toolkits and users often supply) gets a second separator added, and an empty folder name is read past its end. Other forms apply their own, slightly different rules. Every place should share a single rule: a root keeps its separator, '/' also counts on Windows, and empty text stays empty. Folder handling should then behave the same everywhere.

This file has its own kSeparator, built from platform::SeparatorOf(platform::kNativePathStyle). It uses it in three ways: to join folder and file names, to decide whether a folder needs a trailing separator, and to trim trailing separators in WithoutTrailingSeparator. PushButton4_Click and AddDroppedFolder both do `x.back() == kSeparator ? x : x + kSeparator`. That check has two flaws. It calls back() without testing for an empty string. And on Windows it only knows '\', so "C:/Out/" becomes "C:/Out/\". Form1 has its own EndsWithSeparator that accepts both characters on every system, and BesideProgram has a third variant. The rules have drifted apart.

The platform header now gives one compile-time kSeparator plus EndsWithSeparator and WithTrailingSeparator. The rule is: the native separator counts, and '/' also counts everywhere, which on Windows means it counts alongside '\'. Empty text is returned unchanged because it names no folder. So I drop the file-local constant. Every join uses platform::kSeparator, and both trailing-separator decisions go through WithTrailingSeparator. I could have written `!x.empty() && ...` inline in each place, but that would copy the rule once more, which is exactly what caused the drift. A root such as "/" or "C:\" still keeps its single separator, which the comment in PushButton4_Click relies on.

Edge cases need care. AddDroppedFolder later does `entry.substr(0, entry.size() - 1)`, assuming exactly one trailing separator. That still holds for any non-empty folder, whether it ends in '\' or '/'. For an empty folder the list now starts with "" instead of reading past the end. Whether intake::GetSubDirectories2016 and the substr step cope sensibly with "" still needs a look. On POSIX a backslash is an ordinary name character, so "out\" gets a '/' added, which is correct there. WithoutTrailingSeparator trims only platform::kSeparator, as it did before. I leave it that way because it only acts on platform::FolderOf output, and the doubled-separator collapse after it still covers the root case.

Beyond this file, the same switch applies elsewhere. Form1's private EndsWithSeparator goes away in favour of the shared one. PushButton9_Click and DesktopFolder add the separator the same way, and DesktopFolder also stops throwing when the desktop lookup fails, falling back to the home folder. BesideProgram returns the relative part unchanged for an empty app folder and otherwise uses WithTrailingSeparator. Tests that computed their own separator through SeparatorOf take it from a shared test-support header instead, so they don't just repeat the code under test.

The tests should pin the helper down directly:
- empty stays empty
- "out" gains the native separator
- "out" plus separator, the bare separator, and "out/" stay as they are on both systems
- "C:\" stays as it is on Windows
- "out\" becomes "out\/" on POSIX
- EndsWithSeparator agrees with WithTrailingSeparator in every case

For this form, a dropped or chosen folder ending in '/' on Windows should list files under a single separator rather than a doubled one.